A service that restarts polling while a USB cable is out does not fully heal once the cable is back. Today the new run only sends the USB MSR status node its last header record again. The keyboard data node, whose news that status node carries, keeps a descriptor that died with the old device, and it never gets its table rewritten. A status node found gone and reopened by a polling restart should recover exactly as it does when the loop itself reopens it.

In OpenStatusNodes I read g_ulGoneSlots once, before ForgetGone clears the gone marks of the three status slots. Today I only use that to decide whether the USB MSR status node gets the last header record again. The data nodes behind each status node are left alone. That is fine when the status node merely closed and reopened. It is wrong after a real unplug, because the keyboard node's descriptor died with the device. The loop's own reopen path already renews dependents, so the restart path is the odd one out.

I keep the snapshot of g_ulGoneSlots as a value, wasGone, and check each status slot in the loop that already calls NoteOpenResult. A slot counts as back only if its gone bit was set in wasGone and it now holds a descriptor above zero. For such a slot I call RenewDependentsOf, a small wrapper that maps the slot to its index and calls the existing RenewDependents. I put the call before NoteOpenResult so the renew sees the same state the loop would. It takes the session locks itself, so OpenStatusNodes must not hold one at that point. A slot that was gone and still fails to open renews nothing and stays marked for retry. The header comment on DeviceChannels needs the same update.

The test unplugs the USB keyboard status, MSR status and keyboard data nodes, then runs one cycle, plugs them back and restarts polling in step mode. It checks that exactly one header is written, that the keyboard node has no dead descriptor left, and that exactly one more table is written, equal to the table written before. For that the simulator's dead flags must become atomic, since the renew now writes them from the polling thread.